`voxl download --list` prints each entry as "link<TAB>title". A title that holds a line break or tab splits the entry across lines or adds a column, and other control characters reach the terminal untouched. Each listed entry should stay one clean line, with the title's control characters shown as spaces.

Today the list mode asks yt-dlp for "%(webpage_url)s\t%(title)s". In the stdout callback of cmd_download, each line is trimmed and kept as it is. A newline inside a title therefore arrives as two separate stdout lines, and nothing can rejoin them afterwards. So cleaning the output is not enough. The title has to be printed with "%(title)j" so it arrives as one JSON string, which I then decode and sanitise.

I'll declare listed_entry in this header. It splits the line at the first tab and decodes the rest through a shared printed_text helper in the media-text module. That helper turns control characters into spaces and falls back to the raw text when the field isn't a JSON string. A line with no tab goes through tsv_clean, which should now use the same control-character rule as the title, covering C1 controls as well.

Because the callback may receive an untrimmed line, the blank-line check has to run before the entry is transformed. Non-list download output stays as it is.

Tests should cover these cases:
- an escaped "\n" or "\t" inside a JSON title
- an ESC character
- a title that isn't valid JSON
- a line with no tab
- a tab inside the title, where only the first tab splits the line
- the new "%(title)j" print argument